Channel labels, ratings and the module-present check for the 600 rack number a module by where it sits among the rack's modules of its kind. Adding, moving or removing one module can silently renumber the others, even though the user names each module, for example "5 Pola". The number in the module's own name should decide its labels, ratings and matching. Loading a stored rack should also restore every stored module, ID, name and address as it was, and a blank name should stay blank. Today modules are dropped and names are replaced during loading and address editing.

Today `ModuleNumber(aSlot)` takes the first three letters of the slot's module code and walks the rack with `GetNextSlot`. It counts how many modules of that kind come at or before the slot. `DefaultTextOf` uses that count for QIC/QUV channel labels, and so do `RatingOf`, `DeriveVersion` and `ModulePresent`. Because the count depends on rack order, any change elsewhere renumbers a module. That is why `SVGValidateCurrentModule` had to re-render every QIC/QUV slot after each change. The user already puts a number in the name ("5 Pola"), and `SplitModuleName` already extracts it. So I add a static `ModuleNumberOf(name)` that returns `SplitModuleName(name).number` and use it everywhere. `DefaultTextOf` passes `config->name`. `RatingOf` takes the name text read from the drawing. `DeriveVersion` uses the name it already reads. `ModulePresent` compares against each config's name in `FConfigModules`.

With numbering tied to names, `ModuleNumber` and the re-rendering override of `SVGValidateCurrentModule` have no purpose, so both go. I considered keeping rack-order numbering as a fallback for unnamed modules. I drop it instead, because two sources of numbering would make labels hard to predict. A name without a digit group now gives 0, so that module gets no channel label, no rating and no entry in the current modules. That needs to be visible in a test.

`SetModules` rejects invalid positions, drops modules in slots that are not shown, and replaces covered modules with `Rack600::EmptyModule`, reporting each through `aMessages`. Stored racks should round-trip, so I remove that filtering, along with `CoveringSlotOf`, `SlotCovered` and `ModuleFitRefusal`. `aMessages` stays in the signature because it is an override, but it goes unused. The parsing becomes simpler. I find the first "=", resolve the position with `SlotOf` on the text before it, and take the ID up to the next "=". The name is everything after that. An entry with no "=" gives no ID and no name, only an address. An empty ID with a present "=" is now still passed to `SetModuleID`. The stored `.MN.1` name texts likewise go straight to `SetModuleName(SlotOf(id), …)` without the `Rack600::IsSlot` guard. I still need to check that `SlotOf` and the setters cope with a position that is not a slot.

In `SVGSetAddress`, a blank name is currently replaced by a unique default name. I set the name exactly as given, so a blank name stays blank. Callers of the removed `SlotCovered` and `ModuleFitRefusal` overrides in the base class probably fall back to base defaults. That needs a look, and so does the message-text catalogue for the now-unused `Msg600` entries.

Tests should pin down several things. Renaming "5 Pola" to "7 Pola" changes its channel label and rating. Inserting another QUV module before it changes neither. `ModulePresent("QUV", 5)` matches by name. A name with no digits gets no label. A stored list that includes a module in a hidden slot or next to a two-position module loads unchanged. A blank name typed in the address dialog is kept blank.